Our header layout has drifted. Shared pieces such as the shell state, the asset tables, stage file handling and the quest table sit under directories that no longer describe them, like "shell", "data" and "screens". We want each header to live under a directory that matches its role, so that the include lines say where things really belong. The build has to keep working throughout.

This file pulls in stage_files from "data", quest_table from "screens", and angle_math, assets, digits and shell_state from "shell". In the reorganised tree, angle_math is a small generic helper and goes to "base". The stage file handling, assets, digits and shell state are shared game infrastructure and go to "core". The quest table gets its own "quests" directory. I am only correcting include paths here, not moving code between translation units. Leaving forwarding headers at the old paths would hide the misplacement, so every includer needs to switch now.

The same path fixes have to happen in the other screens, in the play and replay code, and in the tests. Some of them also move BeginStageFilePlay out into a play_requests header, which this file doesn't seem to use. I still need to check that digits.h really ended up under core. A clean full build, with the test targets included, is the real check that nothing still points at an old path.